The C++ sources are laid out inconsistently. Some files align continuation lines under the opening parenthesis or the operator, some pad trailing comments into wide columns, and some put a constructor's initializer list on the same line as its signature. Other files in the codebase already follow a different style. We want one uniform layout across the tree, applied the same way a formatter would apply it. It must change no behaviour. Diffs would then stop mixing real edits with whitespace noise, and reviews would get easier.

In the grid model source, the constructor keeps `: QAbstractTableModel(parent) {}` on the signature line. The wrapped boolean expressions in `resolveFields` and `rowReadable` line their `||` and `&&` up under the first operand. The ternary in `isChecked` puts its `:` one column to the right of the `?`. The call to `m_selection.click` in `clickRow` wraps its two lambda arguments aligned to the opening parenthesis. The header and data-set files use the same alignment habits, with trailing comments padded far to the right.

The underlying need is a single formatting convention, not a fix to any logic. In the target style, an initializer list goes on its own line after the signature, and the empty body `{}` goes on the line after that. Continuation lines get a fixed four-space indent rather than alignment to the expression start, except that a ternary's `:` still aligns under its `?`. Trailing comments sit one space after the code, aligned across consecutive commented lines. Calls containing lambdas break after the opening parenthesis, and each argument group goes on the following indented lines. I could hand-tune each spot, but a formatter-style pass is what keeps this from drifting again. So I reformat mechanically and don't touch tokens.

Nothing semantic may change. The conditions in `resolveFields` (`m_fields[i] >= 0` plus the `QMetaType::Bool` check), the bounds in `rowReadable` (`row >= 0` and `row < recordCount()`), and the `"1"` string comparison in `isChecked` must stay identical. So must the lambdas capturing `this` for `rowKey` and `rowOfKey`. The same pass runs over the header, the data-set header, the report model and the company-loading helpers. A test here is just the existing suite building and passing unchanged. It is probably also worth a check that re-running the formatter produces no further edits.